The XLS export splits a result into numbered files once it exceeds the 60000-record limit of one XLS file, but the split behaviour is only checked from one side, at 60001 records. An export of exactly 60000 records should still produce a single file named as the user asked, with no splitting notice and only the usual completion line. One record more should switch to numbered files and print the notice first. Both sides of the limit need to be pinned so an off-by-one cannot slip in unnoticed.

The current test seeds 60001 cominfo rows for engine 9003, exports to big.xls, and uses find to check that the splitting notice and the completion line for 60001 records appear somewhere in the output. It then expects two files. That covers the over-limit case loosely. It never looks at the case sitting exactly at the limit, and it does not check where in the output the messages land. So a comparison written as ">=" where ">" is meant would go unnoticed. So would a stray notice printed at exactly 60000.

I plan to seed 60000 rows first and export to full.xls. Here I expect the output to be exactly the path followed by the completion line for 60000 records, and the only other file present to be full.xls. Then I remove that file, add one more row with Put, giving 60001, and export to over.xls. For that run I check that the output starts with the splitting notice and ends with the completion line, and that two numbered files come out. Reusing one seeded table and adding a single row keeps the test cheap and makes sure the one extra record is the only difference in the data between the two runs.

To avoid repeating the command line, I build the shared arguments once and wrap RunCli in a small lambda that takes the target name. The exact-match and prefix/suffix checks are stricter than find, so if the CLI's output format drifts, the test will catch it. That is the intent here.